Every ViewState allocates a full survey-sized undo snapshot when it is created, even though most batch commands never take one. The cost is memory and time on every view, including the new fuzzing session. The snapshot should be allocated only when a snapshot is first taken and kept after that. The water-level command tests still have to work.

Today ViewState's undo_snapshot is initialised with std::make_unique<SurveyData>(), so every view pays for a survey-sized block up front. The comment I plan for the field notes that most batch commands never take one. I want the pointer to start out null, be allocated by the first snapshot and then be kept. The code that takes a snapshot probably needs a look so that it allocates when the pointer is null. Every reader of undo_snapshot also needs checking, because it now has to handle null.

The water-level tests currently reset the snapshot with view.undo_snapshot->section_count = 0. With a null pointer that dereference is undefined behaviour. I could guard it, but assigning a fresh std::make_unique<SurveyData>() says the same thing more clearly: an empty snapshot with section count 0. It works whether or not the pointer was already allocated. The tests still have to pin down two things. AverageBedHeight, FlowArea and RiverWidth refresh the snapshot and leave the survey unchanged. When no levels are given, FlowArea produces no results, shows the expected number of messages and takes no snapshot.